When a survey of an XER file runs out of memory, the error escapes the surveyor instead of ending as a failed survey with a message. Also, after any failure the results label still says the work is going on ("Opening XER file", "Please wait"). Out of memory should end as an ordinary failure, and the label should show what stopped the survey.

Today Surveyor::run does the whole survey inline. Any std::bad_alloc thrown while it reads or repairs the file propagates out of run, so the caller gets an exception where it expects a SurveyOutcome. The purge side is getting the same treatment, with its write step wrapped in a try that maps bad_alloc to failure::OutOfMemory. I want the survey to behave the same way. I'll move the body into a private survey() and have run() call it inside a try that catches only std::bad_alloc and returns fail(makeFailure(failure::OutOfMemory)). Other exceptions I leave alone, because they would point to bugs, not to resource exhaustion. The file needs the <new> include for bad_alloc.

The catch goes through fail, so fail must be harmless to call from there. It resets m_repairFile, shows the message, and now also writes errorText(f) into the window's results, so the progress wording gets replaced by the reason. A test should force an allocation failure during a survey and check three things: the outcome is Failed, the out-of-memory text is shown, and the results label holds that same text.